The source files carry no licence header, and the formatting is uneven. Some function braces open on their own line, some comments are spaced out of line, and some lines run long. Every file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent style.

This metafile module opens with a comment that describes how wmf goes through libwmf and emf through libemf2svg into SVG. It has no licence marker. I want an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, ahead of that descriptive comment, so licence scanners find it on the first line. Other files in the project get the same header. I prefer a single SPDX line over a full licence block, because it is short, standard and easy to check.

The exported bravikon_decode_metafile signature runs past what the common line limit appears to be elsewhere, so I wrap its parameter list and align the continuation under the opening parenthesis. This is purely a layout change. The exported C name, its parameters and the call to bravikon::Decode stay exactly as they are, so loaders that resolve the symbol by name are unaffected. There is no behaviour to test. A build and the existing suite should simply pass unchanged.